Collecting owed tokens into a wallet whose balance is already near the top of the decimal range has to fail the request cleanly. It must report a balance overflow naming the amount and token, and leave the pool state and the wallet exactly as they were.

The settlement test for amounts beyond the decimal range covers other out-of-range cases, for example a mint near the lowest prices that asks for more than 2^128 units of A. It has no case where the payout itself pushes a wallet's balance past the largest Decimal. To set one up I give the LP position over ticks -600..600 tokens_owed of 100 A. I seed the LP wallet with A at Decimal::kMaxMantissa - 10, unscaled. Then I collect 100 A. Adding 100 to that holding overflows. I still need to confirm that the wallet's add path detects this and reports it rather than wrapping or saturating.

The test should pin three things. The failure message starts with "Balance overflow: 100(unscaled) of A", checked with rfind at position 0 so any trailing detail can vary. The pool state equals its snapshot from before the call. The wallet equals its snapshot too. Together these show the failed credit is rolled back and no partial collect leaks through, such as tokens_owed being cleared while the payout never arrives.